Dialog automation scripts can set field values and press ok, cancel or a named button, but they cannot tick or untick a checkbox row in a list, double-click a row, or click a control that is not a plain button. Scripts need to drive these interactions, and refer to controls by name or by picture ID, so that dialogs built around checklists and picture buttons can be automated end to end.

Today the dialog commands registered here include dialog-set, which queues a name/value pair through DialogDriver::Instance().AddSetting, and dialog-press, which calls QueuePress with a single argument and advertises only ok, cancel or a button label. A setting carries just a target and a value, so there is no way to say "check this row" or "double-click this row" rather than "set this field". I want to reuse the existing settings queue and give each entry an action kind (check a row, double-click, click) instead of adding separate queues. DialogSetting and DialogDriver therefore have to change too: DialogSetting needs an action member that defaults to plain set, so existing two-field initialisers keep working, and the driver has to act on each kind when the dialog opens.

The new commands follow the dialog-set pattern. dialog-check takes exactly two arguments and rejects anything other than on or off with a ScriptError before queuing. Double-click and click take one argument and pass an empty value. The click target and the press help text accept #NAME and picture:ID forms; resolving those forms is the driver's job, and that still needs a look. Tests should cover the on/off rejection, the queued action kind for each command, and that dialog-set still behaves as before.